The row limit is defined in the general test support helpers, so the reference engine and the row checks may not share one statement of it. It should live with the reference engine's other rules, and every check should use that single definition. That way the differential tests compare the product against one stated rule, not against copies of it.

Right now the test support file defines rowLimit(maxResults, pathSize) itself: maxResults, capped at the path's size, or the whole path when maxResults is negative. rowFault uses it to reject calls that return more rows than the path allows. The header also declares it as a shared helper. The reference engine now states its rules in its own plain code, and the differential tests compare the row limit against the reference on both paths. Keeping a second copy in the support helpers invites the two to drift apart.

So I remove the local definition and its declaration, include the reference rules header, and call reference::rowLimit from rowFault. The header comment for rowFault points to it, and the file summary no longer lists the row limit. rowFault's fault message and its comparison stay as they are. The shared rule probably has the same semantics, but I should confirm how it treats negative values and zero. The word-path and script-path row-limit differential tests then exercise this one definition.